Exporting projections can write values that are out of date with the current draft room, and nothing warns the user when another program is holding the database busy and has kept those values from being refreshed. Before the file is written, an export of projections should bring its values up to date. If the database is busy, the user should be told so and no file should be written. The export code also reaches upward into the session layer, and that dependency should go.

Today the export flow lives in projections/Exports.cpp, which includes session headers. The include-direction check tolerates this only through the entry "projections/Exports.cpp -> session" in kAllowedUpwardIncludes. Exports.cpp probably does the user-facing work itself: the refusal dialogs, the busy pointer and the completion message. It also does not appear to recompute the room's values before writing, so a projections export can write whatever values were last stored. I want the orchestration in the session layer, next to clearAllProjectionEdits. Exports.cpp can then keep only refuseExportTarget and writeExport, drop its session includes, and lose its allow-list entry. The new declaration in the session header needs projections/Exports.h for ExportKind.

The new runExport returns false when there are no draftSettings. It shows any refusal from refuseExportTarget. For ExportKind::Projections only, it runs calcRoomValues under a BusyPointer. If valuation fails and reportDatabaseBusy reports a busy database, it returns false before anything is written. One subtlety is that valuation may read the denominators into a new loaded draft and replace state.loadedDraft. I therefore copy the shared_ptr first and pass *held->draftSettings to writeExport. The busy pointer is scoped so that it ends before the outcome and "Export Complete!" are shown. Tests should check four cases. A busy database gives false and no file. A refused target shows its message and writes nothing. Missing draft settings give false. A normal projections export shows the completion message and writes values matching the freshly computed room values.